Storing a whole list into a worksheet is meant to land whole or not at all. Today, when memory runs out half-way, taking the partial writes back needs memory of its own, because old texts are written again. It also cannot restore every cell faithfully: formulas come back blank and errors come back as numbers. The list can end up as a mix of new and old items that a later save writes silently. Undoing must never fail and must restore every cell exactly.

Right now the list writer, EscritaReversivel, keeps its own copy of each cell before writing it. A number or an error is kept as a double, a text as a std::string, and anything else as blank, so a formula is kept as blank. Its Desfazer then replays those copies through GravarTexto and GravarReal. Putting a text back allocates, which is exactly what fails when memory is short. Errors return as reals and formulas are lost. From outside the worksheet I can't avoid any of this, because only CPlanilha sees the raw cell, its text slots and its formula map.

So I'm moving the undo into the worksheet and putting IniciarReversivel, DesfazerReversivel and ConcluirReversivel on IPlanilha. Any other IPlanilha implementation probably needs these too and still needs a look. While a store is open, CPlanilha keeps the following:
- a copy of each ::Celula keyed by its cell, taken in Preparar before the cell changes;
- the text indices the store takes, from NovoTexto, and the ones it lets go of;
- formula nodes as node handles.

ReservarReversao grows every buffer before each write (the formulas one only when the worksheet has formulas), and m_textosLivres too, so that undoing and concluding allocate nothing. An undo puts the cells back newest first, releases the taken texts and reinserts the formulas. A conclude only frees the texts that were let go of. Both ends also settle the "altered" flag: an undo restores the value it had before, and a conclude keeps the new one. Opening one store inside another is rejected.

Tests should do the following:
- fail an allocation mid-store and check that texts, long shared texts, formulas, errors, styles and the altered flag come back;
- check that concluding frees the texts that were let go of;
- check that a nested open is refused.